The main dialog's header and source have drifted from the project's formatting style. Trailing comments on member declarations and on the field-binding accessors sit in uneven columns, with some groups aligned differently from their neighbours. In the source, a few one-line function bodies and message-table rows are wrapped in ways the formatter would not produce. Bring both files back in line with the formatter's output so the layout is consistent, later real edits produce clean, readable diffs, and a formatting check stops flagging these files. Behaviour must not change at all.

The code itself is fine. Only the layout is off. In the header, the trailing comments that record each member's control id are aligned in small runs. The event-browser block is an example: m_eventDate through m_eventName line up at one column, then the m_eventU1/U2/U3 and m_eventI1/I2/I3 lines are longer and push their comments further right, and m_eventYx, m_eventYk and m_eventOffset drop back again. The formatter aligns consecutive trailing comments as one block, so every comment in such a run should start at the column set by the longest line. The same applies to the wiring, PT and CT lines sitting above the m_yk*Enable rows, and to the PushFields, TextMember and IntegerMember declarations.

I could realign these by hand or choose a style that turns off comment alignment. But the rest of the code already follows the formatter's defaults, so I'll simply run the formatter over the dialog files and accept its output. That also picks up the source file. There, the Text and Integer helpers go past the line limit as one-liners and need to break. The MainDialog constructor fits on one line and should be collapsed. In kMessageTable, braced rows such as the KillFocus entries for 1002–1008 and 1074/1075 get their id lists on their own lines. The parameter id list 1049–1067 fits on a single line.

No identifier, initializer, id list or ordering changes, and m_eventSeq and m_eventOffset keep their zero initializers. The comment ids beside members stay identical, and they matter as documentation of the bindings. No new test is needed. The existing build and whatever dialog tests exist should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files in the dialog may need the same pass, but that still needs a look.